A region module has no working region search page. The user should be able to type the name of a settlement or similar named object, pick it from a drop-down that fills as they type, and see it blink on the map. When a new module loads, the search box and its list should be cleared. When a region opens it should land on that page, and a city should hide the button.

TFormMain, the main window, already owns each map-side page as a unique_ptr to a forward-declared class: TTransportPage, TRouteFinderPanel, TMapHandlers and the rest. Each gets a public accessor and a set of handler methods that a per-area FormMain*.cpp file forwards into mapui. The region search page has no owner of that kind. I am adding a regionSearch_ member and a regionSearch() accessor the same way. buildMapControls constructs it on frame().Tab_MFind from map, *this and LangMessages. I am also declaring the form-level handlers, Button_MFindClick, RegionFindChange, Button_FindNPClick, the RegionFind key pair, the ComboBox5 key and select handlers, and Timer14Timer. A FormMainRegion.cpp then forwards them, passing RegionFind, ComboBox5 and Timer14 in as the box, drop-down and opener. Keeping the declarations in the header stays consistent with the other areas, and tests can reach the page through regionSearch(). The RegionFind key handlers return bool so the caller knows whether the key was consumed.

Declaration order matters: regionSearch_ comes after mapClick_ and is built after the route finder. The module-switch path still needs a look to make sure it calls Clear(). Tests should pin down four things. RegionFind and listItems() are empty after a switch. Button_MFind is hidden for a city. For a region the page is current and the button is checked. The hidden RadioB_NP and RadioB_Station modes stay mutually exclusive.